With many operations queued, the action queue's index of operations by description re-hashes each operation's description text on every insert, lookup and removal, which wastes work on large queues. The description should be hashed at most once per operation, while merging and queue order behave exactly as before.

Today ActionQueue keys m_byDescription by the plain QString from action->description(). insert() hashes it once. remove() hashes it up to twice: once for find() and again for remove() when the EqualActions list empties. findAction and findEqual hash it again for each merge check. Long descriptions in a large table make this repeated work noticeable. The header now keys the table by HashedText, which holds the text and a precomputed hash. descriptionKey() caches the hash on the Action in _descriptionHash and _descriptionHashed. So in insert() I build the key with descriptionKey(*action). In remove() I build it once, from the entry being removed, and reuse the same key for both find() and remove().

One assumption needs care: the cached hash is only correct if description() does not change after it is first hashed, so I should check that. Equality on HashedText still compares the text after the hash, so two different descriptions whose hashes collide stay in separate entries. A test should check three things: after insert and then remove, m_byDescription is empty; findEqual still returns the first queued equal action in queue order; and two actions with the same description still merge.